The camera-format catalogue, and the lens-adapter and frame-guide catalogues that work like it, describe themselves piecemeal. Every open passes the file name, bundle resource, table list and carry-over routine separately. The rule for which rows a person created is a bare "origin = 1" or "type = 1", repeated in queries and inserts. Adding a custom camera should store the camera and its first format together or not at all, and deleting one should take its formats with it. Catalogue upgrades must carry people's cameras over using that same all-or-nothing insert.

Today `openDb` hands `PendingPackageRemap::openSeeded` four separate pieces of identity: `kFileName`, `kResourceName`, `kTables` and `&carryRowsFrom`. `FrameGuideCatalogue::openDb` repeats the same list for the camera-format file. The custom-row filters are string literals: "FormatContainer.origin = 1" in `getAllCustomShootingModes` and "QuorvelFrameGuide.type = 1" in `getallCustomCrops`. The lens-adapter catalogue has its own "AdapterType = 1", and its inserts bind a bare 1. Nothing ties the marker an insert writes to the filter a read uses, so the two can drift apart. `resetdatabase`, `carryRowsFrom` and `rebuildFrom` also sit on the catalogue class and reach into `database_` of both the live and the installed instances.

I am giving each catalogue one `constinit` `CatalogueKind`, `kKind`, that bundles the file, resource, tables, carry routine, `kPersonsMarks` and a `personsRows` function. `openSeeded` then takes the kind. The custom queries build their WHERE clause from `kKind.personsRowsOf(table)`, and inserts bind `CatalogueKind::kPersons` instead of 1. The alternative would be a shared constant for the number 1. But the column differs by table (origin, type, AdapterType), so a per-catalogue function is the right place for it. The rebuild logic moves to `CameraFormatCatalogueUpdate::run(own, source)`, and `resetdatabase` stays a thin call that compares the result with `Rebuilt::Done`. Because the update code is no longer a member, it uses `database()` rather than `database_`.

On the write side, I am putting the id, insert and delete operations in this file. `nextId` wraps `database_.nextId`: it returns -1 when no value comes back and clamps anything below 1 up to 1. Container and manufacturer ids both come from it, and `getLastFormatID` is an alias for the container id. `insertNewCameraManufacturer` runs inside a `CatalogueDatabase::Transaction`. It works on a copy of the manufacturer and writes the new id back to the caller only after the format insert and the commit both succeed, so a failure leaves neither an orphan camera nor a half-updated caller object. `deleteCustomFormat` reads the modes first and records the first container id, or 0 when there are none. It then deletes formats and manufacturer in one transaction and returns nullopt if any step fails. The update's `carryFormats` relies on this: it opens a fresh catalogue at the staging path, opens its own transaction, and calls `insertNewCameraManufacturer` for each carried format. That nests one `Transaction` inside another, so I still need to check that `Transaction` handles nesting, probably by being a no-op when one is already open.

There are a few more edge cases. `checkIfCustomManufacturerExist` returns -1 when no '000aaaCustom' row is found. The inserts hard-code "Cine" as the category or type and 0 as the order number, which I am keeping as they are. `deleteContainer` is a single delete that needs no transaction.

Elsewhere, the includes move to the `recovery/` and `connection/` subdirectories, and `FrameGuideCatalogue` opens with `CameraFormatCatalogue::kKind`. `replaceWithBundleCopy` now comes from `CatalogueSeeding`. `LensAdapterCatalogue` gets its own `kKind` and a `customAdapters()` query, and `readAdapters` takes a `std::string` because that query is no longer a literal. The header needs `kKind`, the new methods and a `database()` accessor.

Tests should pin several things. `getAllCustomShootingModes` and `getallCustomCrops` must return exactly the rows inserted through the person-facing inserts, and none from the bundle. A failed format insert must leave no manufacturer row and no changed `manufacturerId`. Deleting a camera must remove all its formats. A rebuild must carry custom cameras into the new file with a remap entry from the old container id to the new one. It is also worth checking what `getLastContainerID` returns on a freshly seeded file, to confirm the clamp to 1.